The memo widget on the Win32 port is read-only, so users cannot type into it, correct it or add lines of their own. We want it to be editable like a normal multi-line text box, with Enter starting a new line. The port's own output into the memo must keep working correctly after the user has changed the text. New lines must still go in at the end, the line limit must still drop the right oldest lines, and the check for whether the memo ends at a line start must reflect what is actually there.

Today the memo is an EDIT created with ES_READONLY, and its bookkeeping depends on that. MemoState holds the text's length, a deque of line starts counted from everything ever written, and the count of characters dropped from the front. It builds these from what it writes itself, through NoteLineStarts, and never asks the edit. Flush selects at state.length and replaces the selection with the waiting text. DropOldestLines cuts at Start(excess). MemoEndsAtLineStart compares length with the last start. Once the user can type, every one of these numbers can become wrong. The insertion would then land mid-text, and the cut would fall at the wrong place.

Dropping ES_READONLY for ES_WANTRETURN is the easy part. The real question is how the port learns the text changed under it. The EDIT sends EN_CHANGE to its parent through WM_COMMAND, and the container procedure already routes WM_COMMAND for clicks. I'll add a branch there that hands EN_CHANGE from a memo to a new MemoTextChanged. The catch is that EM_REPLACESEL, and possibly SetWindowTextW, also raise EN_CHANGE when the port writes, and those changes must not count. So I'll mark the port's own writes with a flag, held through a small Write helper that sets `writing` with ScopedValue around the call. MemoTextChanged then sets `stale` only when no port write is in progress. The writes in Flush, DropOldestLines and MemoSetText all go through the helper.

I won't recount on every EN_CHANGE, because that would mean a full text copy per keystroke. I also won't switch to asking the edit for line counts with EM_GETLINECOUNT or EM_LINEINDEX. The memo wraps (ES_AUTOVSCROLL without horizontal scrolling), so those probably count visual lines rather than text lines, and they would give up the property the file comments promise. Instead, `stale` is resolved lazily, once, at the next use. Flush is already the point every reader passes through. So Flush will call CountLines when stale. CountLines reads the whole text with GetWindowTextW, resets starts to a single zero, resets dropped and length, runs NoteLineStarts over the text, then sets the length and clears stale.

One detail matters in Flush. Today it returns early when nothing waits and the caret need not move, before it sets `flushing`. The recount has to happen even then. So I'll kill the timer, set `flushing` with ScopedValue, and recount. Only after that comes the early return, and the ScopeGuard goes away. MemoEndsAtLineStart returns from the waiting text when something waits, and otherwise reads state.length directly. That path now needs a Flush first so a stale length is recounted. When text waits, its last character decides regardless of the user's edits, so that branch stays as is. MemoSetText replaces everything and renotes the starts itself, so it clears `stale` rather than paying for a recount.

Edge cases to check include a user edit while text is waiting. The recount then runs before the insertion, so the waiting text goes in at the user's new end. Another is user text that pushes past max_lines. Nothing in the recount drops lines, so the limit probably applies only at the next insertion, which I need to confirm in the rest of Flush. A third is an edit that deletes everything, where starts should collapse back to one zero. Line breaks in the edit's text are presumably CRLF, and NoteLineStarts must treat typed breaks exactly like written ones. The header also needs the MemoTextChanged declaration, and the file's opening comment has to stop claiming the port is the only writer.

A test should type into the memo, then have the port add a line, and check that the line lands at the end with correct starts. It should check MemoEndsAtLineStart after the user adds or removes a trailing break, and that the line limit then drops exactly the oldest lines. It should also confirm that the port's own insertions and MemoSetText never set `stale`.